The option and field enums and the LineCommands entry points are named after the old control names: Check1, Check2, Check3, Check14, Text1, Text2, Text5, and PushButton13_Click and the other button handlers. Someone reading the extraction code or its tests has to look up which checkbox or text box each one is. Name them by what they mean, such as ignore case, containing text or line numbers, and keep the behaviour exactly as it is.

Today Form1 maps Option::Check1, Check2, Check3 and Check14 to its checkboxes, and Field::Text1, Text2 and Text5 to its text boxes. Its button slots forward to LineCommands methods that reuse the button names. Inside LineCommands the names tell a reader nothing. compareMode tests Check2 to choose case-insensitive matching. The blank-row step tests Check3. readLineNumbers splits Text5 on commas. I will rename the enumerators by role: RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound, ShowSource, ContainingText, NotContainingText and LineNumbers. The LineCommands methods become startAllLinesRun, startContainingRun, startNotContainingRun and startByNumberRun.

Form1 keeps its own PushButtonN_Click slots and its Check1 and Text1 widget members, because those names tie into the form and its connections. Only the enum cases in the switches and the forwarded calls change. The enum header gets a comment listing the controls behind each role, so the link is not lost. The procedure strings passed to run stay the old handler names, such as "PushButton7_Click". They probably show up in error reports, so changing them would change user-visible output. The tests are renamed mechanically to match, and TextSetCommand's handler probably needs the same rename to startTextSetRun. Behaviour should not change at all. The existing line-extraction tests should pass unchanged apart from the names.